The two Mesa F100 channel models each repeat the same five-knob plumbing: knob names, the "no presence" flag, the five smoothed knobs, the glide step, the tone-stack update and an empty presence hook. The two channels differ only in how the master and preamp knobs are scaled. That boilerplate should be shared so each channel states only its real differences. The audio must stay the same.

Today MesaF100CH2 derives from AmpModel<MesaF100CH2, 5>. It declares its own kKnobNames (Master Volume, Preamp Volume, Bass, Middle, Treble) and kPresenceIndex = -1. It also declares computeTargets, smoothStep, updateToneStack and an empty updatePresenceFilter, and holds master, preamp, bass, middle, treble and a double third-order toneStack. CH1 carries the same set. The six-knob amps are already moving onto a common ChannelAmp base that owns the smoothed knobs, smoothStep, presenceTarget and an empty updatePresenceFilter. I want a MesaF100Channel<Derived> template, presumably over that base, that also holds the five-knob names, the channel-0 tone stack, computeTargets and updateToneStack. Each channel then supplies only a kMasterLaw and a kPreampLaw pair. For CH2 these are {0.5, 0.5} and {0.038, 0.035}. The comment says the preamp law tops out at 0.073, so presumably the value is offset plus scale times the knob.

Per-channel constants are better than virtual hooks because the CRTP style keeps everything inline. CH2 keeps its own Step4Section input and its five sections. Its designAll and processSample still use toneStack and the knob values, so the .cpp must reach them as inherited members. The old computeTargets bodies go away. A test should check that both channels produce identical output before and after, especially at knob extremes and while knobs are gliding.